When a lock is cut short after the archive is in place, the next lock finishes the job by removing the plain item. It does this on the strength of its leftover marker, and it never checks whose archive now sits at that name. In a folder that several users may change, another user's file there could cost me my item. The job should remove nothing in that case. It should leave the item and the archive as they are and report that the item is plain and that the archive belongs to another user. Likewise, when both forms sit side by side, only an archive that is the user's own, proven by its seal, should count as matching the item.

Today the leftover marker (`.Photos.tvxremove.tmp` in the test's work folder) is the job's own, and it names the archive by its stamp. On resume, the job treats a file at the archive's name as the one it wrote and clears the plain item. The marker says nothing about who owns the file now. Someone else can put her copy at that name, and the marker would still vouch for it. The engine therefore has to look at the archive's owner before it acts on the marker. It also has to refuse to remove anything when the owner is another user. The message should name both paths: "X is the plain item and Y an archive that belongs to another user". The CLI side gets a host hook, `AllowOtherOwner`, and an `--allow-other-owner` consent for unlock, alongside `--allow-classic`.

The same rule reaches the "both forms present" comparison. Only the user's own sealed archive should speak for the item beside it. The existing `BothFormsAreComparedAndTheWholeOneNamed` test runs with a classic archive and rebuilds the whole item by unzipping with `kArchivePassword`. Under the new rule that setup would no longer reach the comparison. So the test switches the host to `strong` with a key. I could try to extract the strong archive in the test instead, but that pulls in how strong archives are read. It is simpler to `cp -a` the item aside before locking and copy it back afterwards. `cp -a` keeps bits and times, so the contents really are the same. The classic and foreign cases belong in the CLI tests the comment points to, probably `ForeignArchiveTest`.

For the new test, I cut the lock at `lock:archive-in-place` and confirm the marker is left behind. Then I hand the archive to uid/gid 65534 and lock again. Changing the owner needs root, so the test skips otherwise rather than pretending to pass.

The test should pin down three things. The exact message naming item and archive must appear. A snapshot of the item must be unchanged, so that a partial removal of just `sub/b.txt` would also fail. The archive must still exist.